The monitor cannot tell a site that is down from a member whose password is wrong. When the site sends no page, the member is told the login failed, so they go and change correct credentials. When the site really refuses the stored credentials, the polling timer tries them again on later ticks. A lapsed session, where the top page sends the browser back to the sign-in page, is not handled well either. The member should get a separate "cannot reach the site, try later" notice when it is unreachable. Refused credentials should be left alone until the member changes them. A lapsed session should be signed back in without fuss.

Right now SignInNewBrowser always creates a new hidden browser and calls basMain::Login, which returns only a bool. On false it shows LoginFailedMessage and clears m_loggedIn. So "no page came back" and "the site said no" end up in the same place. On the check side, isTimeout treats only the busy and script timeouts as quiet failures, and a failed load probably reaches the member as an error. The settings dialog also drives the credential change itself. frmMain implements SettingsOwner so the dialog can reach ie(), and it holds a BusyScope in m_credentialChange between beginCredentialChange and endCredentialChange. That means the browser is in use by two owners with a hand-off in the middle.

I want sign-in to report three outcomes from basMain: signed in, rejected, and not reached. frmMain records each result in one place. m_loggedIn follows every sign-in, and a new m_loginRejected flag tells the timer to stop resubmitting until the member supplies new credentials. I'm folding ErrLoadFailed into the quiet failures, so a site answering 503 ends the check quietly and the next tick tries as usual. A new message is needed for an unreachable site during an explicit sign-in.

For settings, I'm dropping SettingsOwner completely. The dialog now only returns the action the member picked, and frmMain carries it out itself. This removes the begin/end pair and the stored BusyScope, so the busy count stays in a single scope. I'm considering keeping the owner interface and just widening it. I'm rejecting that because the dialog would still have to understand sign-in outcomes.

One sign-in routine covers both the startup path and re-sign-in. It takes a flag that forces a fresh browser. Otherwise it reuses the current browser if Busy() still answers, and replaces it if not. With that in place the placeholder NoBrowser can go. The routine rests the browser even after a failure. A check outcome, including a recovered case, probably lets me avoid repeating the same notice every tick. Tests need a richer fake site that tracks a session and can go down, redirect when signed out, and show the sign-in page while signed in. They should count form submissions, so that a rejected login is not retried by the timer, a down site gives the unreachable notice rather than the login-failed one, and a lapsed session is recovered.